The benchmark harness for the real line, which runs quadrel-sim on a pseudo-terminal, carries its own copy of the "pump the event loop until a condition holds or a time limit passes" wait. Other benchmarks probably need the same wait. I want one shared behaviour instead of duplicated loops that can drift apart.

Today the static Wait in this class starts a QElapsedTimer. It loops while done() is false, returns false once elapsed() exceeds limit.count(), and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns true when done() holds. Nothing here is specific to the serial line. It is a generic benchmark helper, and keeping private copies like this one means a fix to timing or event handling lands in one place and not the others.

I'll keep Wait's signature and comment so callers in this harness stay untouched. Its body becomes a forward to bench::Wait, which I expect to come from TraceSpan.h, so that header gets included here. The shared version needs to keep the same semantics: it checks done before the first pump, uses a strict greater-than on the limit, and gives short processEvents slices. Otherwise timings shift. A test should pin down that an already-true condition returns true at once, and that a never-true one returns false shortly after the limit.